When the record file is removed or replaced while rounds are being saved, the writer does not always notice and start a new record where the old one was. Whenever a write fails and the opened file is no longer there, those rounds should go to a fresh record, not be lost.

Right now writeRounds decides whether to reopen by reading fileGone_. That flag is set only inside writeInTransaction, and only at one spot: just after the transaction starts, when stillTheOpenedFile() says no. So the flag can be wrong. When toCarryOver_ is not empty, writeInTransaction is skipped, and the flag keeps whatever value it had last, possibly a stale true from writeRecovered. If the file vanishes after that check and the write fails later, the flag stays false and writeRounds never reopens. The flag records a past observation, but the question writeRounds needs answered is about the file now.

I will have writeRounds call stillTheOpenedFile() itself after a failed attempt, and drop fileGone_ entirely, along with its declaration in the class. writeInTransaction keeps its own check and rollback, so a commit never lands in a replaced file. After a failed transaction the path is checked twice, which I accept. Tests should cover removing the file while a carry-over is pending, and replacing it after the in-transaction check, expecting a new record in both cases.